Lengths carry their unit as a bare integer, where 1 means metres and anything else means millimetres. Callers have to remember that convention, and a wrong index passes unnoticed. The exact-length helpers and the code around them should take a named unit instead. Conversion must behave as it does now, so 91,8 mm still becomes 0,0918 m exactly.

Right now ExactLengthOf and ExactLengthText take an int unitIndex, and ExactLength stores one too. ExactLengthText decides whether two lengths share a unit by comparing each index against 1. It shifts the shortest decimal by -3 places when the target index is 1 and by +3 otherwise. Every caller has to know that 1 means metres, and nothing stops it from passing some unrelated combo-box index. I am replacing the int with the Unit enum from Unit.h throughout: the ExactLength member defaults to Unit::Millimetres, and the checks become comparisons against Unit::Metres.

I keep the "metres or not" comparison rather than requiring exact equality. That way behaviour stays the same if Unit ever gains another member, though that would probably need a separate look. Callers also need updating, including ExactLengthFields, BuildTab, the length formatting helpers and the design file data, so that everything compiles with the enum. Tests should pin down that a text in its own unit comes back unchanged, that 91,8 mm gives 0,0918 m and the reverse, and that text which is not a number comes back unchanged.